When the listen port is taken by another program, the engine drops it and the status panel goes blank. That part is correct. But once the port is free again and the engine takes it back on a later tick, the slot that kept its listening state is never announced. The panel stays empty even though the engine is listening. The status should show the listening slot again as soon as the port is recovered, with the same wording used elsewhere.

EnsureListening scans the slots and records anyEnabled, the first Idle slot in i, and only a boolean anyListening. A slot can keep its Listening letter while the port is held elsewhere or has moved. In that case the block that re-acquires the port returns early while it keeps failing. Once it succeeds, the code falls through to the check that skips starting a new listener because some slot is already listening. Nothing emits ListeningOn, so the screen, which cleared panel 2 when the port was lost, never learns the slot listens again. I'll replace the boolean with the index of the first Listening slot. After a successful re-acquire I'll emit ListeningOn for it, and the later early-return check will test that index. I'm not emitting a new event from the idle path, because it starts its own listener and probably announces itself there. listeningGuard_ is still set during the emit, so a handler that re-enters returns at once.

ApplyListenPort builds "Listening on slot " text by hand. I'll move that into a shared ListeningText helper so the Showit message and the screen's panel agree. The screen test should hold the port, tick, and see port 0 with an empty panel. Then it releases the holder, ticks again, and expects ListeningPort to equal Prefs.ListenPort and panel 2 to read "Listening on slot  1".